The engine searches with a single thread only, and UCI GUIs have no Threads option to raise that. Users with many cores want a standard Threads spin option so the search can use several threads, and the engine should say plainly when memory cannot hold all the threads asked for and how many it actually has. A weakened strength level should make clear that it still searches with one thread. Separately, the UCI Hash option tops out at the config file's 1024 MB limit. On 64-bit machines it should accept a much larger table.

Today this UCI layer prints every number option's range from the setting's low and high and clamps incoming values to the same bounds, so the file's limits and the GUI's limits are the same. The Hash report prints sizeof(TTEntry) as the size of an entry. reportStrength prints the Elo or skill level without any mention of threads, because there is only one.

For a Threads option I need a callback that reacts to a change. It should call setSearchThreads with the requested count and the eval cache size, and it gets back how many threads actually started. If fewer than gSearchThreads started, the callback prints an info string naming both numbers and writes the real count back with setSearchThreadCount. That way the option reflects reality, the same way setHashMb takes back a Hash size the memory could not hold. It then reports "Threads N". A weakened level searches in the main thread alone, so when Elo limiting or a skill level below kFullSkill is active I re-run reportStrength. That function in turn appends ", searched with one thread" to a weakened level's line whenever searchThreads() is above one, so the user is not misled.

The transposition table slot changes shape to TTSlot, three words with a mixed check, so that concurrent readers cannot accept torn entries. TTEntry becomes an unpacked view with no size guarantee. The Hash report must therefore print sizeof(TTSlot), which is what ttBytes now counts. For larger Hash, I could raise high, but high also bounds the ini file and I want to leave that at 1024. The setting gains a uciHigh, and uciHighOf picks it or falls back to high. Both printOption and store must use uciHighOf, or the advertised maximum and the clamp would disagree.

Tests should cover several points. Setting Threads to a count that cannot all start should report the reduced number and leave gSearchThreads equal to it. With skill lowered and Threads above one, the strength line should carry the one-thread note. Hash values above 1024 should be accepted over UCI on 64-bit builds and clamped to 1024 on 32-bit ones. The Hash report should show a 24-byte slot.